The 8-bit immediate check still treats 32-bit patterns such as 0xFFFFFF80..0xFFFFFFFF as small negative bytes. Numbers now reach the encoder whole, so a byte field should take only values it holds as signed or unsigned bytes, matching every other immediate width.

Today fitsByte accepts anything from -128 to 255. It also accepts a value whose upper 32 bits are zero and whose low 32 bits, read as signed, fall in -128..-1. That second case exists because the parser used to hand over numbers as zero-extended 32-bit values. The evaluator now works on 64-bit integers, so 0xFFFFFFFF means 4294967295. The old rule would wrongly encode that as -1 in a byte. immFits in the other header already dropped the same dual-reading special case for numberFits.

Rather than keep a special branch here, I route fitsByte through the same numberFits(v, n) check as immFits, keeping the imm_roll bypass in front. With a single check, bytes and wider fields cannot drift apart again. The width sweep test should pin down the edges for 1-, 2- and 4-byte fields. Patterns like 0xFFFFFF80 must now be refused, while -128 and 255 are still accepted. It also needs to confirm that every value is taken under imm_roll.